A trim section designed with many stages comes out with a missing price line. The trim design allows up to 20 stages per section, and the ED page up to 100 disks. The shipped price list, though, has no row past a certain stage count: a 13-stage ED section of a 24" valve, for example, gets no price. Every stage count a design can actually produce should have a row, for each trim, size and disk band, so that a designed valve is fully priced. Counts beyond what a design can give, such as those from a hand-edited file, should still show as missing.

Today the designed-trim tests treat 14 stages, and 13 in the item-level test, as counts the price list has no row for. The valve then gets a line such as "Trim section 1, ZZ disk stack: 14 stages, 12 disks" with no price and a warning that the list has no row for these counts of a 4" valve. That was fine as a sample of missing-line handling. But 13 and 14 are stage counts a real design can produce, because the design goes up to 20 stages. So the missing line is not an edge case. It is a gap in the shipped Spec_TrimStackPrices rows, and anyone pricing a large-pressure-drop valve hits it.

I'll fix this by filling the data: every trim (ZZ and ED), every size and every disk band gets rows for stages 1 through 20. The pricing code could extrapolate a price from the per-stage formula instead. I don't want that, because prices should come from the list the company maintains and can import or edit. Silent extrapolation would also blur the rule that an unlisted count is reported as missing. The rows follow the existing pattern. An ED section is the body price 172000 × 0.90 × (0.60 + 0.12 per stage) × the disk band's factor, rounded to the nearest 10. A ZZ section uses 1.00 in place of 0.90.

The limit must not be a magic 20 in the tests. It lives with the trim design as kStageLimit in trim/uDiskStackProfile.h, so I'll include that header and assert that kStageLimit equals 20. If the design limit ever moves, the coverage test fails and says the price rows need extending.

On edge cases, the largest stack has to price. That means 20 stages with 100 disks, which is in the 41–100 band with factor 4.00, for a 24" ASME 300# WCB valve. I'll pin the ED section at 1857600 and the body at 197800. I'll also pin 13 stages with 41 disks at 1337470, since 13 is the first count that used to fall past the rows and 41 is the bottom of the top band. The rounding of 1337472 down to 1337470 gets checked along the way. The test also checks the total and that there are no warnings. A ZZ stack normally keeps to 10 stages, but it can reach 20 when fewer stages cannot reach the outlet pressure. So ZZ at 20 stages and 100 disks needs a row too: 2064000.

The missing-line tests still need a count no design can give. I'll move them from 14 and 13 to 21 stages, one past the limit, and describe that as a count from a hand-edited file. This applies to the parameterised CountsWithoutARowAreMissing case, to AMissingDesignedSectionSaysWhy and its warning text, and to the item-level test in the designed-trim suite that currently designs a 13-stage section. The undesigned-section and 900-hole cavitation cases stay as they are.

Last, a structural test queries Spec_TrimStackPrices grouped by trim, size and disk band. Each group must hold exactly kStageLimit distinct stage counts, with a minimum of 1 and a maximum of kStageLimit. The number of groups must be 2 × 14 × 5, for two trims, fourteen sizes and five disk bands. That catches any size or band where a row was skipped while the data was being filled.